When creating a window fails partway through its set-up, the three window-creation entry points do not clean up the same way for every failure. On one failure path the X window and the window record are released, but the graphics context and label that set-up had already allocated are left behind, so they leak each time. Any failed set-up should release everything it allocated, whichever entry point was used and however set-up failed, so repeated failed creations leave no X or memory resources behind.

WinCreate, WinCreateFromRoot and WinCreateFromRootExt each call WinSetup and then branch on its result. On -26 they destroy the X window with XDestroyWindow and free the record with MemFree, then return nullptr. On -1 they call WinSetupUndo. Any other nonzero value falls through as though set-up had worked. WinSetupUndo frees w->gc with XFreeGC and w->label with MemFree when they are set. Judging by its comment, -26 seems to be the full-registry case. By then WinSetup has probably already created the GC and copied the label, so the -26 branch leaks both. The comment on WinSetupUndo says it is for a window that never got into the registry, which is exactly the -26 situation, yet that path does not use it.

The fix is to send every nonzero result from WinSetup to WinSetupUndo, in all three callers. A separate branch for each error code is tempting, but that split is what let the two paths drift apart. WinSetupUndo already checks w->gc and w->label before freeing them, so it works whether set-up got as far as creating them or not. I need to confirm that WinSetupUndo also destroys xw and frees w, as the old -26 branch did. It takes display and xw, so it probably does. I will reword its comment to cover both failures, the missing GC and the full registry. Sending every nonzero result there also stops an unexpected return code from being treated as success.

A test should fill the registry and then call each creation function. It should check that the function returns nullptr and that the memory accounting shows no "label" or "win" allocation left over. A second test should force the GC failure and check the same cleanup.